Two drawing faults appear on the form. The check box squares are bigger than their 13-pixel-high boxes, so their bottom edge is cut off. The counter labels paint their whole rectangle, which hides the frame's black band even when they show no number. Squares should fit whole, and a counter should cut the band only while it shows a number.

The proxy style already narrows the gap between indicator and caption, but it passes the indicator size straight through to the base style. On some styles that square is taller than the 13-pixel check boxes, so the bottom edge is clipped. I can cap PM_IndicatorWidth and PM_IndicatorHeight at 12 with std::min against the base value. That shrinks only styles that draw a larger square and leaves smaller ones alone. Changing the geometry instead would move the laid-out boxes. A test can check that the style's PM_IndicatorHeight is no more than each check box's height.

For the captions, OnWindowColour probably turns on autoFillBackground, which paints the whole label rect even when the caption is empty. CaptionLabel fills only behind its text, so I switch auto-fill off after the colour call. The test should draw the band, then check that Label3 and Label8 leave it black with an empty caption and cover it with "4,75".